Enhanced metafiles that clip with a path currently render wrongly. A file can build a path, close the bracket, and then make that path the clip region. This player does not act on that last record, so everything drawn afterwards spills outside the intended shape. The record's byte accounting also reports only a fixed size instead of the whole record. Charts, masked images and rounded frames from common Windows exporters are affected. Selecting a path as the clip should work like it does in GDI: it combines with the existing clip according to the record's mode and uses up the path.

Right now the player reaches straight into the canvas's path state. The open path is an optional QPainterPath returned by openPath(), and the finished one comes from closedPath(). BeginPath (59) assigns a fresh path at dc.position. EndPath (60) copies the open path into the closed slot and resets it. CloseFigure (61) closes the current subpath, and AbortPath (68) clears both. The fill, stroke and stroke-and-fill records (62, 63, 64) use the closed path and then blank it by hand. Record 67, SelectClipPath, has no case here. In RecordBytesRead it also falls to the default of 8 rather than the full length that the other path records report.

Adding 67 means the clip code also has to read and then consume the closed path. It needs the same discard-after-use rule that fill and stroke follow. I don't want a fourth copy of "read closedPath(), then assign {}" spread across the switch. So I'm moving the bracket handling behind Canvas methods. pathOpen() and addToPath() replace the direct optional access in shape() and polyline. addToPath() takes a fromCurrent flag, and connectPath stays the behaviour when fromCurrent is set and the open path is not empty. pathMoveTo() and pathLineTo() replace the open-path moveTo and lineTo. beginPath(), endPath(), closeFigure() and abortPath() wrap the bracket records, and takeClosedPath() hands back the path and clears it. Record 67 then reads its u32 mode and calls selectClipPath with it. I could simply write a case 67 against closedPath() as things stand. But that would keep the path's lifetime rules split between the player and the canvas.

Record 27 changes slightly. It now always calls pathMoveTo, which has to be a no-op when no bracket is open. That matches the old guard. MoveTo still updates dc.position either way, and LineTo inside a bracket still advances dc.position itself.

For edge cases, selecting a clip path when no closed path exists should probably do nothing, since GDI fails that call. It must not clip everything away. The mode value probably follows the usual region combine modes: intersect, union, xor, difference and copy. Unknown values should be ignored rather than guessed at. The clip has to be built in the same coordinate space the drawing calls use. It also probably needs to survive save/restore the same way the rectangle clip records do, which I still need to check in Canvas. I also need to confirm that the existing intersectClip and excludeClip paths still compose correctly with a path-based clip.

A test should do the following. Build a small rectangle path, end it, select it as the clip with the intersect mode, then fill a larger rectangle. It should confirm that only pixels inside the path are painted. The test should also check that the path is empty afterwards, so a following StrokePath draws nothing. It should check that RecordBytesRead for 67 returns the record length. Finally, it should cover the regression: a PolylineTo inside a bracket still connects to the existing figure rather than starting a new one.